When play faults with an exception nobody handles, the run does not end tidily. This happens both in the standalone runner and in the tool's headless play command. The user should see the general "unexpected error" message and get a non-zero exit. The run's temporary directory should be removed and the game should stop running. The loader should also find the executable without Linux-only calls. Finally, clearing a game should reset all runtime state, not just the resource lists.

Today Runner_Start only catches std::exception, so a thrown non-standard object slips past it and skips the message box. Runner_GameFilePath falls back to reading /proc/self/exe directly, and the file also pulls in unistd.h. That ties the loader to one platform, while the platform layer already has a process module, so I'll ask Process_ExecutablePath instead. Runner_ClearGame clears each resource list by hand and resets LastInstanceId, LastTileId, LibraryInitCode and GameInfo. That duplicates what a run reset needs elsewhere and will drift. I'll make it call Runtime_ClearResources from Run_Reset and let that one place own the list. I still need to check that it covers everything the old body did, RoomOrder included.

The bigger gap is the fault during play, which lives outside this file. Play gets its own guarded wrapper that resets fast mode and tracing, shows kUnexpectedErrorMessage and returns 1. The runner's whole run goes under a scope guard so the temporary directory is removed on every exit path. Catching with catch (...) in Runner_Start matches that wrapper, so loading and playing treat unknown throws the same way.

The test should save a one-room game and install a step hook that throws before the first step. It should drive both Runner_Main and Tool_Play and check that the exit is non-zero and the hook fired once. It should also check that exactly the general message was shown and that the temp directory captured at fault time no longer exists. Last, TempDir_Path should be empty and Game.running false.